Once the program is installed rather than run from the build tree, the admin tool, the host app and the report engine cannot find the shipped data folders (cdc2000, who) or the report definitions. Each looks for them in its own hand-written list of places. All three should find these files the same way, including from an installed layout. The seed command should also report which data folder it used.

Right now DefaultDataDir in the admin tool tries two places relative to applicationDirPath, "../../data/name" and "../data/name", then the TRP_SOURCE_DIR tree. It returns the first folder where the probe file exists and otherwise falls back to the source path. HostApp::FindSampleDir and ReportsDir each keep their own, slightly different list. FindSampleDir skips "../data" entirely. ReportsDir accepts any existing directory with no probe file. None of them knows an installed share location, so an installed binary falls through to the source path or to a bare relative "reports". I'll move the search into one shared helper, fw::FindShippedDir(relative, probe), in framework/data/shipped_paths.h. The helper returns an empty string when nothing matches, and each caller keeps its own fallback: the admin tool still falls back to TRP_SOURCE_DIR, the host app still needs who/weianthro.txt beside cdc2000, and reports still fall back to "reports". Patching each list again would just let them drift apart. The module loader also gets a "lib/" TRP_SHARE_NAME path for the installed case.

When seed runs, I'll print the absolute, native-separator form of the data folder actually used, so a wrong pick shows up at once. A test should check that the helper honours the probe file, tries the build-tree and installed layouts, and returns an empty string when nothing matches. It should also check that each caller's fallback still applies. Whether the helper still reads the TRP_SOURCE_DIR environment variable, as the old host and report lists did, needs a look.